Several test fixtures build the path of a fake COM port link by hand, gluing the home's ports directory to "/COM" and a number. They spell it in different ways and some reach into another test directory through a relative include. Each test should get this path the same way from one place, so the link naming can change without touching every fixture.

Right now this fixture includes PtyPair through "../link/PtyPair.h" and links its two pseudo-terminals by concatenating ctx.home.portsDir() with "/COM1" and "/COM2". Other fixtures do the same thing with QStringLiteral and QString::number, and one wraps it in a local com(n) helper. That makes four spellings of one convention. If the directory layout or the naming of the port links changes, every copy has to be found and edited. The relative include also ties this file to where the link tests live on disk.

I'll add a small shared helper, comLink(home, n), declared in a SwitchOnPty header, and route every linkAs and unplugLink call through it. This fixture then includes "PtyPair.h" by plain name, which probably relies on the test include paths already covering that directory. That needs a check in the build. Behaviour should not change: COM1 still goes to the switch side and COM2 to the output side. The existing tests that find the switch on those ports are what confirm this.